The restart batch file is assembled from GBK pieces. The executable name is turned into GBK before it is put in, and the template and its placeholders are converted one by one. The rest of the program is moving to keep all text as UTF-8 and convert only when bytes leave the program. The batch should follow that rule: build it as UTF-8 and encode it once, in the system's code page, when it is written.

Today `restartBatchText` converts `kBatchTemplate` and both placeholders ("<文件名>" and "秒数") to GBK. It then substitutes into the GBK text an executable name that the caller has already run through `batchExecutableName`, which is `utf8ToGbk`. So the function expects its name argument in GBK. That conflicts with the new convention that internal strings are UTF-8. `web/code_page.h` is being replaced by `base/text_encoding.h` across the project. Its GB18030 conversion (`utf8ToGb18030`) covers characters that plain GBK lacks, though the old `utf8ToGbk` probably already fell back to GB18030 for those.

I'll do the substitution on the UTF-8 template and call `utf8ToGb18030` once at the end. `batchExecutableName` then returns the name unchanged. Both placeholders are UTF-8 literals and the wait count is ASCII digits, so substituting before encoding gives the same bytes as before for names GBK can write. Every caller of `batchExecutableName` and `restartBatchText`, including `restartRunner` and any code that uses the name as a path, still needs a look for places that expect GBK. Tests should check three things: the batch bytes equal the GB18030 encoding of the expected UTF-8 text; a name that GBK cannot write survives a round trip; and `batchExecutableName` is the identity.